Today a control network can only be built by handing over file paths: the source and target point files and the optional TIN file are opened and parsed inside the same routine that pairs the points and builds the triangulation. Callers that already hold the data in memory, such as tests, or a front end that has the text or a stream in hand, have to write it to disk first. I want the network to be buildable from data already read, with file names used only for messages. Building from files must keep working exactly as now, including the problem and errno reporting.

Right now buildControlNetwork does everything. It reads both point files with readPoints, pairs them, reports unpaired identifiers and problems, and merges the stats. When tinSource is FromFile, it calls readControlTin, which itself calls readTinFile on localPath(tinPath), copies the problem and errno out, and then matches the TIN vertices to the control records. Otherwise it sorts the control points and builds a Delaunay TIN completed to the hull. Because reading and assembling are interleaved, and readControlTin both does I/O and hands back errno, there is no way to feed the logic parsed data.

The lower layers are already getting entry points that take data instead of paths: readPointSource over a ByteSource, and parseTinText over a string. So the natural cut is to split buildControlNetwork in two. One part does I/O only: it reads the two point sets with their STATS, and reads the TIN only when it comes from a file. The other part, assembleControlNetwork, takes those already-read inputs gathered in a NetworkSources value, plus the file names for the status messages. For those names I will reuse NetworkFiles rather than invent another type, since its fields are exactly the labels the messages use. readControlTin becomes applyControlTin. It takes a TinFileContents and no longer touches the filesystem, the byte limit, the problem or errno. It keeps the "Unable to open" and dropped-face messages, which depend only on the contents and the file name.

I considered keeping the problem and errno fields inside the assembling step. But those describe the reading, not the network, and a caller building from memory has no errno to give. So buildControlNetwork reads into locals and copies sourceProblem, targetProblem, the TIN's problem and the three errno values onto the returned network afterwards. errno has to be captured right after readTinFile, before anything else can overwrite it, as the old code did. tinErrno starts at 0 so that it has a defined value when no TIN file is read.

Some edge cases need a look. When tinSource is not FromFile, sources.tin stays default-constructed, so tinProblem takes that default's problem value. That is probably None, matching what an untouched network held before, but I should confirm it. The TIN is now read before pairing instead of after, which only changes the order of I/O, since the status lines about the TIN are still emitted during assembly. The raw source and target vectors used to go out of scope right after pairing. Now they live in sources until buildControlNetwork returns, so peak memory rises somewhat while the TIN is built. That seems acceptable for the flexibility gained. pairControlPoints takes them by const reference, so nothing is moved out.

The header needs declarations for NetworkSources and assembleControlNetwork, and the Delaunay and sort helpers are untouched. Other callers of buildControlNetwork keep the same signature, so they should not need changes, though I will grep for any use of readControlTin.

Tests should pin down that assembling from in-memory points, using readPointSource and parseTinText, yields the same control records, nTinVerts, triangles and statsControl as building from the equivalent files, in both TIN modes. They should check that the unpaired-points message carries the names passed in. On the file path, a missing or oversized input should still leave the matching problem on the network. Finally, with a Delaunay TIN, no TIN file should be opened.